The layer API is gaining a spatial query, getRowsInBox, which returns the rows whose geometry bounds meet a box. The image walk that reads every layer does not exercise it yet, so a wrong or misordered result would go unnoticed. The walk should compare query results with an independent scan of row bounds where that is affordable. Larger layers should still be queried, with at least the order of results checked.

readEverything walks each layer in passes. After the first pass it fetches with a null geometry and skips layers whose count exceeds kMaxFeaturesForHandles. Then pass 2 checks handles, lists and writes. I want spatial queries checked in the same place, so they cover exactly the layers that get handle checks. A layer can be very large, and comparing every probe against every row costs a lot. I'll add a second cap and only scan row bounds when count is at most that cap. I'll put the comparison logic in a separate header, so this loop only does the dispatch.

If the scan covers the whole layer, meaning it returns as many bounds as count, I check the query results against probes built from those bounds. Otherwise, either because the layer is over the cap or because the scan came back short, I fall back to a check that only looks at ascending row order. The scan and check helpers still need to handle the awkward rows the documentation lists: rows without geometry, NaN coordinates, touching edges, conservative stored boxes versus `exact`, and empty or NaN query boxes. Any fault ends the walk with a "spatial query: " prefix, the same early return as the other passes. Tests should include a layer with stored boxes, a point layer, and one over the cap.